The fault-injection preload library only counts and fails writes, opens, renames and allocations, and only while main runs. That leaves much of how the client handles file errors untested: pwrite, link, unlink, rmdir, mkdir, fsync and friends, and ftruncate. The instance lock the client removes from an exit handler after main returns is also out of reach. I want each of these calls countable and failable by class under the same root and trace rules, with the count file reporting every class, so the tests can show the client copes when any of them fails.

Today `MainContado` sets `g.activo`, runs the real main, clears the flag and writes the count file. The classes are `kWrite`, `kOpen`, `kRename` and `kAlloc`. Writes are caught only through `write()` and the stream cookies, so a `pwrite` to a file under the root goes uncounted. There are no wrappers at all for link, unlink, rmdir, mkdir, fsync, fdatasync, syncfs or ftruncate. Once main returns, nothing is counted, which hides whatever the program's atexit handlers do on disk. The client removes its instance lock in one of them.

The fix is to add classes for link, unlink, mkdir, sync and truncate, and put them after the existing four. The count line then keeps its old prefix, which any test that reads it probably relies on. I build that line with a loop over `kNombres` instead of a fixed format, so it cannot drift from the enum again, and I make the buffer bigger to fit nine pairs.

Every new wrapper has the same shape: check, maybe fail, else call the real function. So I move the checks into helpers. `FallaRutaEn` resolves a name relative to a directory descriptor through the existing `RutaEn`. `FallaPar` handles two-name calls: it counts the call when either name is under the root and traces it with the old name. `FallaDescriptor` handles calls on a descriptor. `Fallar` sets the chosen errno and returns -1. The two rename wrappers already contain the `FallaPar` logic inline, so I rewrite them on it, and `renameat2` comes almost for free. For writes, `EscribirCon` takes a callable for the real call, so `write`, `pwrite` and `pwrite64` all share the short-write rule: half the bytes, or zero with no call for a single byte. Syncing a directory descriptor matters for durable renames, so `RutaDescriptor` gets an optional flag that also accepts directories. Writes and truncations keep requiring regular files.

For exit handlers, I register `AlSalir` with `atexit` before the program's main runs. It is registered first, so it runs last, after the client's own handlers, and only then does it clear `activo` and write the count. Allocations are different: during teardown the C library allocates on its own, and I don't want those numbered. So a separate `saliendo` flag stops allocation counting once main returns or calls `exit()`. To catch the `exit()` case I wrap `exit` and set the flag there. If `atexit` fails, I set `saliendo` up front and call `AlSalir` directly after main, which is the old behaviour for calls on files, though allocations are then never counted.

Two edge cases need care. First, `unlink` is reached from the client's signal handlers, so the path through `FallaRuta` must take no lock and allocate nothing. It uses stack buffers only, and I leave a comment saying so. Second, `ResolverReales` resolves `write` last, because it is probably the check that everything is resolved. The new lookups therefore go before it. `unlinkat` with `AT_REMOVEDIR` and `rmdir` both count as unlink.

Outside this file, tests that fail an unlink in download/ have to accept a leftover file. `ComprobarExito` gets a `sobra` name to skip. The tests should check several things. Each new class counts exactly the calls on paths or descriptors under the root. A link counts when only its new name is under the root. A failing call returns -1 with EIO or ENOSPC. A short `pwrite` writes half. Failing the unlink of the instance lock inside an exit handler is reachable and shows up in the count file. The count line lists the nine classes in order, with the old four first.